Operations and the journal locate the chosen image by path string and reopen it each time. If the path is renamed or replaced between steps, a read or write can land on a different file. Edits, extraction and recovery should all act on the same image the session opened.

Today OperationSnapshot stores the chosen image only as a path, imagePath, and JournalFiles does the same. Every step reopens from that path. dataSnapshot rebuilds a container from the path, layout and name. Journal::recoverEntry calls ImageFile::openForUpdate on the path. That means a rename or replacement between the session's open and a later edit redirects the write. The fix is for both structs to hold the ImageFile the session opened, shared, and to hand out duplicates of that handle. The imagePath member becomes an imagePath() accessor over image->path(), so messages and output names keep the same text. I'm choosing this over keeping the path alongside the file, because two sources of truth could drift apart.

This fuzz checker only reads the path in order to compare the image's bytes before and after extraction, overwrite and blanking. So its sole change here is calling imagePath() instead of reading the field. A test should pin down that an edit or extraction still lands on the opened file after its path has been renamed or replaced.